Image loading for JPEG, PNG and BMP files needs to read a whole file into memory without unbounded growth, rejecting oversized files the same way the CKRS file reader already does. Today that bounded, error-checked read lives only inside the CKRS reader. Both callers should share one definition of "too big" and "unreadable", with identical behaviour.

Today CKRSFileFormat::read_from_file opens the file with fopen and reads 64 KiB chunks into a vector. It appends each chunk first and only then checks against kMaxFileBytes. After the loop it checks ferror and rejects the file when the size is over the limit. The new kroImage loaders need exactly this, with their own cap. Copying the loop a second time invites drift, so I'm moving it into the file utilities next to WriteFileAtomic and declaring it in the header, which now needs <vector>.

In the shared version I check before appending, comparing n against maxBytes minus out.size(). That never wraps, because out.size() can't exceed maxBytes. It also means the buffer never grows past the limit. Exactly maxBytes still succeeds. Reaching the limit exactly and then getting more data fails. On any failure, including open failure, out is left empty. An empty file returns true, so callers that need content, like the JPEG and BMP loaders, must check empty() themselves. CKRS read_from_file becomes a single call. Tests should cover the exact-limit boundary, limit+1, a missing file, and an empty file.